The property-adapter layer the layout translator relies on is named in a different style from the rest of the code. Classes such as TOcTranslator and TOcSimpleXmlElem use a T prefix with capitalized members. The adapter struct, its type enum, its registry and its exception use bare names and lower-case fields. A few nearby names have the same mismatch: the form-lister callback type, the file-dialog kind and the product-name constant. Anyone who registers adapters or reads the translator has to switch between two conventions. I want one convention everywhere: T for types, E for exceptions, k for constants, capitalized fields. Behaviour must not change.

Right now the translator reaches the registry through ocelis::PropRegistry::Instance().Find(...). It gets back a PropAdapter and branches on its lower-case type field. It calls members such as setText, setInteger, setShortCut, getObject, count, cells and setItem. When a setter refuses a value it throws PropError. The surrounding code is TOcTranslator, TOcSimpleXmlProp and the TOcCollection cast, so a single function mixes two naming schemes. The local DepthGuard struct and the WindowLister typedef on TOcTranslator follow the same lower-case pattern and read as outliers too.

There is no bug here, only inconsistency. It matters because the adapter header is meant as an extension point. Its own comment says libraries with components of their own add adapters through an explicit call at start-up, so authors of those libraries write code against these names. They should see the same conventions the rest of the project uses. Otherwise the mixed style spreads into every library that registers a property.

I could add aliases with the new names and keep the old ones, or the reverse, to soften the change. That leaves two spellings of each type in circulation and invites more mixing, which is the problem I am trying to remove. The callers are probably all inside the project: the translator, the adapter helpers, the registry implementation and the tests. So I will rename in place. The types become TPropType, TPropAdapter and TPropRegistry, and the exception becomes EPropError, matching an E-for-exceptions convention. The fields become Type, Members, SetText, SetInteger, SetShortCut, GetObject, Count, Cells and SetItem. Inside the translator, DepthGuard becomes TDepthGuard with a Depth member, and WindowLister becomes TWindowLister. The enum's member names (Text, Integer, Object and the rest) already fit and stay as they are.

The logic must stay exactly as it is. SetSimple keeps its handling of yes/no enumerations and ordinal range checks. It keeps its fall-through that leaves unknown names unchanged, and its false return for non-simple kinds. TDepthGuard still increments, checks against kMaxObjectDepth, undoes the increment and throws "nested too deeply". The other error texts ("unterminated set", "unknown set member", "empty set member", "ordinal out of range") keep their wording. ApplyListChild keeps its Index and Column bounds checks. One thing still needs a look: a capitalized field named GetObject could collide with a macro of the same name if some platform header in the build defines one. I should check that it compiles on every target.

Outside this file, the header declaring the adapter struct, enum, exception and registry changes along with it. So do the building blocks ListProp and ObjectProp and the local helpers Text, Integer and YesNo. The metadata fallback FromMetaProperty and every throw site change as well. The same pass covers the file-dialog kind enum (TKind) and the product-name constant (kProductName). Every reference to those names needs updating, in the tests and probably elsewhere.

No new test is needed, because the behaviour is meant to be identical. The existing suite should compile against the new names and pass unchanged. That includes the message-table test reading the product name, the file-dialog filter conversion, and the test that registers a throwing Object adapter next to a Text adapter. That last one pins down that an error inside one element ends only that element. If any of these needs more than a mechanical rename to pass, I have changed behaviour by mistake.